The reflection search is only checked against the reference on simple cases: whole and tiled boxes, and a wall with one slanted split. None of them has a room that is not convex, an obstacle that blocks legs, coplanar pieces of uneven size meeting along seams, or T-junctions, all turned and moved away from the origin. The rule for which face takes a hit, and how far a face reaches, is being tightened around each face's shared surface plane. A test should show the search still agrees with the reference in such a room, for random loudspeaker and receiver positions.

The existing ReflPlaneReference tests are mostly well behaved. Box faces are axis aligned or few, and only the slanted-split wall probes coplanar nodes that lie on a neighbour's edge just as closely as single precision allows. Meanwhile the way faces claim hits is changing. reach_of_face will take the plane from the face's surface rather than from the face's own normal and d. A face's reach widens by the next float above the surface's rounding instead of twice it. The error budget for walkers drops from about 84 U with 128 U of room to about 30 U with 64 U of room. A tighter budget is exactly where a missed or doubled reflection could slip in, so I want a scene that stresses it.

I'll build an L-shaped hall: the corner with x > 12 and y > 9 is cut away, so the inner corner blocks some legs. The floor is three groups of uneven rectangles, each split into two triangles, so many coplanar faces share one surface and meet along diagonals. The ceiling is one 12 by 15 quad beside a 12..20 by 0..9 quad, which gives a T-junction at x = 12. The x = 0 wall is a low strip under two upper pieces split at y = 6.1, another T-junction. The y = 0 wall is cut at x = 7.3. A panel hangs at y = 3, from x 4 to 8 and z 2 to 4.5, and I add it twice, once facing each way, so it both reflects and blocks.

Writing every winding by hand is error prone, so I'll add a small helper, add_facing. It sums the Newell normal and the centroid of the points and reverses them if the normal points away from a given target point, then emits a triangle or a quad on LAYER_ROOM. The floor points toward +z from its own corner, the ceiling toward a point on the floor, and each wall toward a point in the part of the hall it bounds.

The scene runs in three placements: unrotated, 23 degrees moved by (8000, 6000), and 67 degrees moved by (1200, 900). Turning makes the walls not axis aligned, so their float planes and the surfaces' rounding really differ per face. The large offset raises the coordinate magnitude M and therefore U, which is the regime the error budget speaks to.

Sources and receivers come from a seeded mt19937 so runs repeat. Each coordinate is drawn at 0.05 to 0.95 of the box extent and rejected if it falls in the cut-away corner with a small margin (x < 11.9 or y < 8.9 must hold). It is also rejected within 0.05 of the panel's plane y = 3, so a point never sits on the panel, where sidedness would be ambiguous. There are three trials per placement, at order 3. I pass the fourth argument of run as true only for the first unrotated trial; it is probably a diagnostic switch, and its exact effect still needs a look.

The test should pin down that expect_agrees holds for every placement and trial, with a label giving the degrees and trial. It should also require more than 20 expected paths, so a trivially empty comparison cannot pass. The test depends on face_surface_plane, face_surface_axis and the other surface accessors behaving consistently, so those still need a check alongside it.